Every identity query on an open file handle costs an fstat, and so does the first time query on a read-only handle, even though the open has just stat'ed the file. An up-to-date build asks these questions on many handles, so the repeated system calls add up. Answer them from what the open already saw, wherever that answer is still valid.

Today `FileObject` keeps only `sizeAtOpen`, so `GetFileIdentityOfHandle` and `GetFileInformationByHandleEx` each call `DescriptorStatus` on the descriptor. `CreateFileA` already has the full `record` from its stat, so I'll keep the whole `struct stat` in a new `statusAtOpen` field. That needs `<sys/stat.h>` in the header. A descriptor stays on the inode it was opened on, so the device and inode answer identity queries for as long as the handle is open, whatever its access. Times are different: they change. I'll mirror `sizeAtOpen` with a one-shot `timesAtOpenFresh`, set only for handles that cannot write. Only the first info query uses the stored status, and every later query asks the file again. The stored time can be slightly early, which only makes a later change show up sooner. Handles that can write always ask.

Tests should check four things. Identity matches for a handle whose file has since been renamed. The second time query on a read-only handle sees a later modification. A writable handle never reads the stored times. Separately, `TransferAt` reads should stop at the first short read on a regular file instead of asking again.